Tests that inject a fault before a statement runs reach into the database's traffic record and set its beforeStatement hook themselves. The engine header also carries testing-only traffic details. Tests should install and clear statement faults, and count statements sent, through one test-support helper. Then the database layer's interface no longer exposes these hooks to every caller.

Right now this test, like several others, assigns a lambda to a.Data1.database().Traffic().beforeStatement. The lambda clicks the other workstation's save button just before the first INSERT, and the test assigns nullptr afterwards. Other tests work the same way. The killed-connection test also reads Traffic().statements up front so it can compare a relative count. The payment test chains one hook inside another. That puts test plumbing on the database's public face. I want the traffic and watch details out of the engine header, and all test access to go through one support header, StatementFaults.h. That header offers SetStatementFault(database, callback) and StatementsSent(db).

For this file the change is mechanical. I include the new header, replace the assignment with SetStatementFault on a.Data1.database() using the same lambda body, and clear it with SetStatementFault(..., nullptr). The behaviour has to stay the same. The fault fires only once, on the first statement starting with "INSERT", and ASSERT_TRUE(met) still checks that it fired. The killed-connection tests now compare n directly with at. That suggests the helper counts from the moment the fault is set, which I should confirm. This test ignores the count, so it is unaffected.